Some of the sentences that Explain gives for a step are too long for the help line at the window's opening size. This happens most with the subset, fish and wing techniques, and the end of the sentence is lost. Every technique's sentence should fit on that line.

Nothing shows that each of the eighteen techniques, from Naked single to X-chain, is actually reached, named and carried out soundly through a whole hard puzzle. The step-by-step help should be covered to the end: no wrong digit is placed, no note is dropped from its square's answer, and each step names its technique.

Today Sentence builds long phrases. Subsets say "…, so its other squares lose them" or "…, which lose their other digits". Fish use AndList for both the base and cover lines and then add ", which lose it elsewhere". Wings start with "the marked squares put … at one of their ends". The help label holds about 80 characters at the opening size, so these run past it. I want to rewrite each sentence to keep the same meaning in fewer words. Subsets become "fill/fit only N squares of <house>; the rest lose them / they lose the rest". Fish become "<digit> in rows 2, 6, 7 lies only in columns …; the rest lose it". For that I need a comma-only list helper, because AndList's "and" costs characters. The wing and chain wording gets shorter the same way. I will not shrink the font or elide the label. The sentence is the help, and a clipped or tiny sentence is worse than a terse one.

To prove it, I need puzzles that between them force every technique. I will keep four hard puzzles with their answers as shared test data, so the core test and the form test use the same set. The core test drives each puzzle with Explain in threes. The first call must answer "The next step lies in the marked squares". The second gives the named sentence, and I take the text before the colon as the technique's name. The third makes the step. After each step, Check must answer "Ok so far...". Every square's notes must be empty or contain its answer's digit. A loop bound of 400 steps stops a stuck explanation from hanging the test. At the end the board must equal the answer, and the set of names must be exactly the eighteen techniques. A missing one means the puzzles no longer cover it. An extra one means a name changed. The form test plays the same puzzles through Explain1. It measures HelpLbl's text with the label font's horizontalAdvance against the label width, so the 80-character estimate is actually checked.

Notes start empty through SetNotesForTest({}), and play starts from the puzzle with every digit as a given. That way the explanation has to fill candidates itself and the player's notes cannot mislead it.

While I am here, I am renaming TGame::FillCandidates to NoteCandidates. It writes notes, and the new name says so. The existing test and FillCandidates1Click in the form need the new name too. I will also move CanUndo and CanRedo in the header next to Undo and Redo, where they belong, and leave their bodies as they are.